Every call that carries a large SAFEARRAY through a proxy allocates fresh memory. On the stub side the reader creates a new array for the incoming argument every time, even when the caller sends arrays of the same shape over and over, as an imaging client does with frames of a fixed size. That costs allocation and page faults on every call. The wanted outcome is that a connection reuses its last array when the element type and bounds match, and still returns correct values when shapes change or when calls come from several threads.

Today Reader::variant checks the declared sizes against the bytes that remain, and only then calls SafeArrayCreate for every array it decodes, then copies the payload into pvData. Nothing survives between calls. So a steady stream of same-shaped arrays pays for a new allocation each time, and the new pages fault in when they are first written. The stub's InOut<VARIANT> storage simply lets its Variant clear the array afterwards.

I want a small cache that a Reader can optionally hold. It keeps at most one array. take() returns the kept array only if its vt, cDims and every bound match. The bounds in rgsabound are stored in reverse order, so I compare them against the incoming bounds from the other end. Otherwise it creates a new array. keep() takes an array out of a VARIANT and empties the VARIANT. It must refuse by-reference variants and locked arrays, because a locked array is still in use and is not the cache's to hold. In every case keep() finishes by calling VariantClear, so nothing leaks. I'm not reusing the caller's array in variantInto here. A per-reader cache keeps ownership simple, and the proxy side gets buffer reuse separately through borrowed channel buffers. The stub storage has to remember the reader's cache and hand its array back in its destructor, after the reply is written. That means the storage must not be copyable.

The test should encode a 4×3 float array, read it through the cache, keep it, and read it again. The second read must get the same pointer with the data rewritten. A keep() call while the array is locked must leave the array with the variant. A 3×4 array must get a fresh allocation with the right bounds, which shows the check uses per-dimension bounds and not only the total element count.